The single-precision formatters, both the fast one and the exact-expansion reference it is checked against, sit as free functions in the global namespace of a general header. The tests reach them as ::formatSingle. They belong with the rest of the locale-aware formatting, and callers should name them that way.

Right now this header declares formatSingle and formatSingleByExpansion at global scope, next to FormatByteCount and the field-separator constants. The contract comments cover fixed point with `decimals` places, at most 10 significant digits, halves away from zero, the locale's separator, exponent notation past 10 integer digits, and "INF", "-INF", "NAN". The tests call ::formatSingle and an unqualified formatSingleByExpansion. I want both grouped under a LocaleFormat scope so that formatting by locale has one home, so I take the two declarations and their comments out of this header. I considered keeping them here and only wrapping them in a namespace, but moving them out keeps this header about field text.

The tests must switch to LocaleFormat::formatSingle and LocaleFormat::formatSingleByExpansion. Every other caller and the definitions need a look so nothing still relies on the global names, and that file has to be included wherever they are used. Behaviour must not change. The existing tests already pin this down: the Russian-locale comma cases ("1,0000", "-2,50", "1,234567885E+10") and the check that the fast path matches the expansion across locales and decimal counts.